Opening a file's entries for editing, or showing the missed entries after a training, now only pops up a message box. It lists the first entries read-only and says they cannot be saved. Learners need a real entry editor where they can change the entries and save them.

Today TForm1::DateiBearbeiten ignores the Datei argument. It puts the title and the entries into a message box through entryLines, which pairs the lines into "A = B" and cuts off after shownEntries with "... und %1 weitere". It always returns false. The same path serves the offer after a training to show the missed entries and the Ctrl+S shortcut. So no change the learner makes can ever reach the disk. I'll hand the call to a TBearbeitenForm dialog and return whatever it returns. The form gets m_dialogs and m_screenReader so it can go through the same modal and announcement channels.

Following OptForm() and Dateiliste(), the header gets a forward declaration, a lazy BearbeitenForm() accessor and an FBearbeitenForm pointer. The form is built at first use and then kept hidden, so startup stays as fast as before. entryLines and shownEntries go away.

Saving probably has to clear a read-only flag first, the way Dateiliste's removeAttributes does. I'll move that helper into the file-access code as removeFileAttributes so both forms can share it. The test fake's ShowModal should activate the dialog and count it as unexpected if it never gets the keyboard. The training test should then check what the editor shows for the missed entries: the title, an empty Filename, "Fehlerdatei" in Edit1, and the entries in Memo1, one side per line. It should check the same again after Ctrl+S.